Every draw record added to a display list keeps its own hold on that record's state, even when several records in a frame share the same state. The retained count therefore grows with each batch. Records of one state should share one hold, kept until the list is done, so memory and bookkeeping don't scale with repeated batches.

Right now the particle test expects a second batch flushed in the same frame to raise the display list's `retainedCount()` by one more than after the first batch. Only the renderer is linked and retained once. The extra entry comes from the second record keeping its draw state again, although the state is the same as the first record's. Probably the display list retains a state object per recorded command, with no check for one it already holds.

The fix belongs in the display list's retention: when a record carries a state the list already keeps, it reuses that hold. Then the second particle batch leaves the count at `afterFirst`, and I change this test's comment and expectation to say so. I keep the rest of the test, which checks that the list still holds the renderer and its vertices after the caller lets go. It guards against a shared hold being released too early. A basic-draw handler test is probably needed too. It would add three records of one textured state, expect the count to rise by exactly one, and check that the texture's view lives as long as the list does.